The dialog skin tests find a thread's message box in two places with two nearly identical window enumerations. BoxThread::Find takes the first visible "#32770" window of its thread. The stress test that opens two hundred boxes on a worker while the main window repaints takes the first "#32770" that already carries the skin's previous-proc property, whether or not it is visible. The two copies are drifting apart. I want one shared lookup with both tests on it, so a change to how a box is found happens once and the two tests mean the same thing by "the box".

Today BoxThread::Find calls EnumThreadWindows with a captureless lambda. It stores the first window whose class name is "#32770" and that IsWindowVisible reports as visible. The two-hundred-boxes test repeats the same pattern inline. Its lambda tests the class name and GetProperty(window, prop::kPreviousProc) instead of visibility. If it finds a box, it posts WM_COMMAND with IDYES to it, then pumps. The two lambdas differ in a single condition and are otherwise copy and paste.

I'll write a file-level enum callback that takes a small search struct through the LPARAM. The struct holds a skinnedOnly flag and the found HWND. A helper wraps the callback: it takes a thread id and the flag, and returns nullptr when the thread id is zero, the way Find already guards on threadId_. Find becomes a one-line call with the default flag. The stress test calls the helper with skinnedOnly set and posts IDYES only when a window comes back. A named callback with a struct is clearer than stretching a lambda to carry two values.

One thing changes on purpose. With the flag set, the callback still requires visibility before it checks the property, so the stress test now needs a box that is both visible and skinned. That matches the helper's meaning of "a visible box of the thread". Answering a box that is subclassed but not yet shown is probably not what the test means to exercise. The repaint loop keeps running, so it should still find each box once it appears. I'll watch that the test still completes, and check whether the skin can set kPreviousProc on a box before it becomes visible, because in that window of time the loop now simply waits.

No production code depends on this file. The dialog-side work nearby concerns the form index shifting while AttachDialogSkin runs and the fade thread surviving allocation failure. These tests should keep exercising that code unchanged. For the tests to pin down, BoxThread::Wait must still return a visible box. The two-hundred-box run must still answer every box on the worker and join cleanly while the main window repaints.